The program keeps its settings record, the current data info and the "information changed" flags as bare global objects. Code and tests read and assign them directly. Their lifetime and initialisation order then depend on the order in which translation units start up, and any file can touch them without going through one entry point. I want each of these three shared objects reached through one place that yields the live instance, the same way sample results are already reached. All callers, including the dialog and analysis tests, should keep behaving exactly as before, with setup and teardown still saving and restoring the state.

Right now `tSettings`, `tDataInfo` and `aInfoChanged` are plain objects. The yield dialog test fixture copies `tSettings` into `saved_` in `SetUp`. It then assigns language and unit fields directly, and in `TearDown` it fills `aInfoChanged` with false and assigns `saved_` back. Other test fixtures, such as the re-yield and data-file analysis ones, poke `tSettings` fields the same way, and the re-yield one also sets `tDataInfo.GaugeLength`. Samples, by contrast, are already reached through calls like `aSampleResult(0)`, `nSampleCount()` and `LoadedSamples()`. The code itself therefore suggests the accessor pattern for shared state.

The likely cause of trouble is that namespace-scope objects with non-trivial constructors are built in an unspecified order across translation units. `SettingsRecord` carries nested unit, graph, yield and colour structures. Anything that reads them during static initialisation could see an unconstructed object. A function that returns a reference to a function-local static is built on first use, so that hazard goes away. It also gives one choke point for later work. The alternative would be to thread a settings context through every function and dialog, which is far more invasive. `DlgYield` and `ReYieldLoadedSamples` would need new parameters, and so would everything beneath them. Returning a reference keeps every read and write working with only the added call parentheses.

Because the accessor returns a non-const reference, the existing idioms carry over. `tSettings() = saved_` and `tSettings() = SettingsRecord{}` still assign into the single live record. `const SettingsRecord stored = tSettings()` and `before = tSettings()` still take copies, which matters because the tests compare against those snapshots afterwards, as in `EncodeSettings(tSettings())` against `EncodeSettings(before)`. `aInfoChanged().fill(false)` and `aInfoChanged()[kInfoGaugeLength] = true` work on the array by reference. The one edge I must not break is accidentally binding a copy where a caller meant to mutate, for example with `auto x = tSettings()` followed by writes. I need to scan the production callers for that pattern rather than trust a mechanical rename. Aggregate assignments such as replacing `Colors.YieldLine` with a braced list or `Yield` with `SettingsRecord{}.Yield` still target the referenced object, so they are fine.

Beyond this file, every production use of the three names has to gain the call form, and so do other test files. These include the re-yield tests, the data-file analysis tests and the main-window graph-dialog tests. While reorganising, I am also putting the default-settings setup behind its own header. This file calls `SetSettingsDefaults(dir.path())`, and so does the re-yield fixture, so both need that include added. The graph-dialog test probably gets its declaration through another include, but I should check that it still compiles.

Nothing here is meant to change behaviour. Dialog titles, the Korean title "항복점 검출설정", the percentage display, Adapt storing fractions such as 0.005 and 0.075, and re-yield writing 0.003 all stay as they are. The only risk is state leaking between tests if the restore stops reaching the real instance.

So the existing tests are the main guard. `BoxesLeftUnchangedKeepAdaptDisabledAndOkWritesNothing` compares encoded settings before and after, which pins down that reads and writes go to the same object. The load-back check in `TheBoxesShowPercentagesAndAdaptStoresFractions` resets the record to defaults, loads the file and compares. That confirms `LoadSettings` fills the instance the accessor returns. Running the fixtures in sequence also checks that `TearDown`'s restore through the reference actually isolates each test from the others.